When a job is held and then sent on by the agent, any value that the application's print dialog typed in clear into a PPD text field (for example the R2740UserPassword custom value) stays on the released job. It should not stay there, because the panel's ticket already carries that value, in the form the user confirmed.

Today `Overrides` builds the option list that is applied to the held job when it is released. It translates things like duplex into `sides`, but it never touches the PPD's typed fields. So a job submitted with `-o R2740UserPassword=Custom.pw77` keeps that clear value on its attributes. The comment I am adding notes that the ticket now carries the value encrypted, so the job has no need for the clear copy. Leaving the option out of the list would not help, probably because an option that is absent from the overrides leaves the job's existing attribute unchanged. The fix needs an explicit replacement value. For each keyword in the shared table `pm::kTypedOptions`, I emit `keyword=None`, but only when `Attribute(job, keyword)` reports that the job has that attribute. Jobs that never set the field are left alone.

In the existing test `PrintSendsTheJobOnWithThePanelsOptionsAndLeavesOthersAlone`, I submit the custom password alongside the other options and expect `R2740UserPassword` to read "None". The other checks in that test stay in place and should keep passing: `QVEdgeType` is still "Strong", and copies, page-ranges and PageSize are unchanged.